The bank bill-payment import has grown hard to read and maintain. Its table interface works with borrowed string views, rows handed over through a callback, and invoice lookups that require the numbers pre-sorted and answer by position. Around it sit a Linux-only memory pre-faulting trick, per-field text pools in the file reader, and a bulk-write path that reaches into the embedded engine's native connection. I want the import and its table functions to be plain, engine-neutral code that is easy to reason about, while still writing a day's file in a reasonable number of statements.

Right now `invoicesOf` takes a list of invoice numbers that must be distinct and ascending, and returns one `std::optional<InvoiceState>` per number, by position. The caller therefore needs a sort: `rowsByNumber` orders rows by an integer key when every number has the usual form, and falls back to a stable text sort otherwise. `PaymentKey` is an alias for a `BankKey<Text>` template, so `PaymentRecord` can hold `QStringView`s. `insertPayments` takes a count and a `std::function` that builds each record on demand, so the callers must keep the viewed texts alive until it returns. `recordPaymentsOfUnpaid` answers with a `QList<bool>` in the order given.

All of this exists to avoid copies and page faults: `populate` with `MADV_POPULATE_WRITE`, the `Repeats` pools and cached date in `RecordReader`, and `Database::bulkStatement`, which is only available when the driver's handle is a `sqlite3*`. Each piece ties correctness to a subtle contract: sort order, view lifetime, or platform and engine. The cost of that shows up on every reading of the code.

I am making the interface say what callers mean. `invoicesOf` returns a `QHash<QString, InvoiceState>`, and a missing invoice is simply absent. It takes numbers in any order, so the sort and the `NumberOrder` machinery go away, and the import looks each number up through a small helper that turns absence into an empty optional. `PaymentKey` becomes a plain struct of `QString`s, and `PaymentRecord` holds owned strings and moves next to `insertPayments`, which takes a `QList<PaymentRecord>`. `recordPaymentsOfUnpaid` returns the set of invoice numbers that moved. That is more natural than a positional bool list once callers think by number. I could keep the template and offer both view and owned forms, but that preserves the complexity I want gone. For the writes, `Database` gets a generic batching routine, `forEachBatch`, instead of a native-handle statement. It binds at most 500 values per statement, which stays within both engines' limits, computes how many rows fit from the column count and any fixed leading and trailing values, and always puts at least one row in a statement.

The contracts need to be stated precisely. `recordPaymentsOfUnpaid` now requires distinct numbers, where before it recorded each at most once, so the import must deduplicate before calling it. `insertPayments` should say that a payment already recorded surfaces as a `DbError` of kind `UniqueViolation`, since the import relies on that to recognise a resent record. An empty row list to `forEachBatch` returns without touching the database. A number whose invoice is missing must still give the not-found outcome, and one that moved on must still be classed as cancelled or already paid through `outcomeOfMovedOn`.

The import file loses `populate`, `rowsByNumber` and its headers. The file reader loses `Repeats`, the pool overloads of `text` and `trimmedText`, and the date cache. I still need to check every other user of `bulkStatement`, `BankKey`, `TextPool` and the old `insertPayments` signature and move them over, and see whether `TextPool` and the SSE2 path have any users left.

Tests should cover four things. First, an import with unsorted, partly unknown invoice numbers must give the same outcomes as before. Second, a resent payment must raise `UniqueViolation`. Third, enough payments to cross a batch boundary must all be written with correct values. Fourth, an invoice paid elsewhere between reading and recording must be left untouched and absent from the returned set. These should run on both engines.